Maps can only be opened and saved as plain KML today. A KMZ file from another program is rejected as an invalid map. Saving under a .kmz name writes bare KML, so the map's symbols are lost to other viewers. Opening a KMZ should work, and saving as .kmz should produce a real KMZ archive, with symbol pictures inside it that other viewers can show.

Three more things are wanted. When a file from elsewhere is opened, the user should be told what could not be brought onto the map. Symbol paths stored in the file should still resolve after the program folder moves. The program should be able to keep its own records inside the map file.

Right now OpenMapFile reads the whole file into one buffer and hands it straight to readKml. A KMZ is a zip archive, so the parser fails on the first byte and the user sees "Invalid map file" with a line number that means nothing. SaveMapFileAs always writes KML through a QSaveFile, whatever the extension. loadFileData reopens symbol images from the paths stored in the file. Those paths stop resolving if the program folder has moved since the map was saved.

For opening, I trust the content over the extension. A KMZ renamed to .kml, or a KML named .kmz, should still open. So I keep the one read of the file and test the bytes with looksLikeZip. Only if that test passes do I go through readKmlFromKmz, which gives me the inner KML bytes or a reason it failed. That reason goes into the same InvalidFileFormat error, so a broken archive reads like any other bad map file. After that, parsing is the same for both kinds. For symbol paths, I pass a resolver lambda to loadFileData. It maps a stored path through resolveSymbolPath against programFolder(). The new parameter defaults to empty, so other callers of loadFileData keep compiling as before.

Saving is chosen by extension, since the user picks the format by naming the file. A .kmz path, compared case-insensitively, goes to a new writeKmzFile helper. Any other path keeps the QSaveFile route unchanged. The helper writes doc.kml into a QBuffer with an icon path pattern of "Icons/%1.png", so each style points at an entry inside the archive. It then encodes each program symbol as PNG under that name, because viewers read PNG and not ICO. The entry names must come from the same symbolStyleId that writeKml uses, or the KML and the archive will disagree. Symbols with an empty id or a null image are skipped, since nothing refers to them or there is nothing to draw. If writeKmz fails, I raise FileAccess with its reason added.

The load report is the second part. readKml's result already says whether we wrote the file (ours) and lists the kinds of content it did not keep. I store that in m_loadReport as foreign plus notKept, so the UI can tell the user what was left behind. The interface promises the report is cleared once the map is saved or replaced. So resetDocument clears it, and a successful save clears it too. In the open path the report is set after resetDocument, otherwise it would be wiped straight away.

Program data is the third part. The program's own records live in MapDocument::programData as ordered key/value pairs, and MapFileData carries them to the file. setProgramData replaces every entry for a key. It leaves saved alone when the values are identical, so restoring unchanged records on every open does not mark the map dirty. toFileData and loadFileData still need to carry the new field, and the reader and writer need to serialize it. Whoever wires this in should check those. setMarkerTransient is declared alongside, and it still has to be implemented and kept out of saving.

Tests should cover several things. A KMZ we saved reopens to the same MapFileData. A zip whose content is misnamed .kml still opens. A corrupt zip raises InvalidFileFormat with a reason. Icons inside the archive match the href values in doc.kml. The load report is filled for a foreign file and empty after a save. setProgramData with identical values leaves isSaved true, and keeps the order of the values.